The standings averages are not stable. A racer's or team's average comes out slightly differently depending on whether it was built up heat by heat as results are accepted, or worked out afresh when the standings are recomputed. The figures should be the same to the last bit whichever way they are reached, so that a recompute never shows spurious changes against figures already held. The full recompute should also stop walking the whole results list once for racers and again for teams.

Right now `racerAverages` zeroes each racer's `R_AVG` and `HEATS_RUN`. It then walks `m_heats` in recorded order, finds matching racers by binary search on car number, and folds each time in with `StandingsMath::nextAverage`, which is a floating-point running mean. `teamAverages` repeats the same walk over the heats, with a per-racer list of team rows, and calls `TeamTally::addRun` once per result. That also folds into a running double mean. `RaceHeat::accept` uses the same `addRun` for each newly accepted time. A running mean in doubles depends on the order and grouping of the additions, so the figure a team reaches live and the figure a recompute reaches can differ in the low bits. Comparing recomputed figures with loaded ones then probably reports changes that are not real.

The times are whole ten-thousandths of a second. If every average is taken from an exact integer sum and a count, the result no longer depends on order or grouping. I will sum each racer's results once into a count and a `qint64` sum of ten-thousandths, and cache that per racer. Both racer and team averages are built from the cache, so the heats are walked once instead of twice. A team gets each member's whole count and sum in one call, which replaces the per-result call. `TeamTally`'s entry point becomes an add of a number of runs with their exact sum. `RaceHeat::accept` calls it with one run and the converted time. I prefer this to keeping the double fold and trying to make both paths add in the same order. Accept adds one result at a time and a recompute does not, so no single order would cover both.

The team side holds only an average and a run count, not a sum. Adding to it means recovering the exact sum from `T_Avg` and `Runs`. That works only if the average helper round-trips, so that the sum recovered from an average it produced equals the sum that went in. That needs checking in the helper. A racer with no runs must still come out with `HEATS_RUN` of 0 and a cleared `PLACE`, so averaging a zero sum over zero runs has to be harmless. In the team loop I will skip racers with no runs so a team is never touched by them.

The cache must not outlive the data it was summed from. It is marked stale in `loadRacers`, in `loadHeats`, and after `racerAverages` erases blank racers, because removing rows shifts the indices the sums are keyed by. The lookup also has to tolerate a racer without a car number. I will use `value_or(INT_MIN)` and compare the optionals directly instead of dereferencing, as the team code already did. Several racers sharing one car number each take every matching heat, as before.

Because the sums sit in a vector indexed parallel to `m_racers`, nothing may reorder `m_racers` between summing and using the sums. `teamAverages` should reuse the same sums if it runs after `racerAverages`; the flag handles that.

A test should check that a racer's and a team's averages from a full recompute are bit-identical to those reached by accepting the same heats one at a time. It should check that a racer with no results keeps an empty place and zero runs. It should check that two racers on one car number both get the result. Finally, it should check that reloading heats after a recompute gives fresh sums rather than stale ones.